Opening an RGB-D picture today means spelling out both files: the colour image and --depth with the depth map, plus intrinsics or a camera file. The desktop viewer cannot open a colour image at all, because it only takes data files and stereo folders. A camera file that sits beside the image already holds the intrinsics, so it should also be able to name its depth map, with relative names resolved from the camera file's own folder. Then the command-line tool and the viewer could open an RGB-D image from its colour file alone.

Today ReadCameraSidecar treats every line as a key followed by a number. Anything that is not fx, fy, cx, cy or depth_scale is rejected as an unknown key. A line naming the depth map therefore fails number parsing before the key is ever checked. The command-line tool can find a default camera file (its local DefaultCameraFile helper), but it still requires --depth. It also uses an empty --depth to mean "this is a stereo folder". Nothing lets the viewer treat a colour image as openable.

I'll add a "depth" key that takes a file name rather than a number. It has to be checked before ParseDouble runs. An empty value gets its own error naming the line. The unknown-key message should list depth among the accepted keys. CameraSidecar gains strDepth, kept exactly as written. CameraSidecarText writes it back only when it is non-empty, so files without it round-trip as before. I'm keeping the stored name raw and resolving it separately in SidecarDepthPath. A name starting with '/' is absolute and returned unchanged. Otherwise it is joined to the sidecar's directory, or left as it is when the sidecar path has no slash. Keeping the raw form means a writer reproduces what the user typed instead of an absolute path.

Both the viewer and the CLI need the default sidecar name, so DefaultCameraFile moves into this file as SidecarPathOf. Its dot-after-last-slash rule keeps "/a.b/c" from losing ".b/c". I also need IsImageName, which does a case-insensitive match on png, jpg, jpeg, tif and tiff, rejecting a name whose last dot comes before a slash. The CLI then routes by IsStereoFolder as well as by the absence of --depth. It allows --camera and related options with an image name. The viewer gains a colour-image branch that rejects a sidecar with no depth line.

Tests should pin down several things: that "depth depth/0001.png" reads back verbatim, and that it survives a write and re-read through CameraSidecarText. SidecarDepthPath should resolve it against the scratch folder. SidecarPathOf should handle a dotted directory with and without an extension. An empty depth value deserves an error case alongside the existing ones.